The file I/O layer gives no way to learn why a folder flush failed, because folder syncing is best effort and silent. It also has no portable way to write a small file and have it on disk before returning, to check that a file can be opened for reading, or to make a fresh folder that only the current user can enter. Callers, and probably tests, need all of these on both POSIX and Windows, with errors reported rather than swallowed.

Today SyncFolderEntries opens the folder, calls fsync, closes it, and drops every error. I keep that best-effort contract and add FlushFolderEntries, which returns the error_code from open or fsync. SyncFolderEntries then just calls it and ignores the result, so the two cannot drift apart. On Windows, NTFS journals folder entries, so FlushFolderEntries returns an empty code there. For writing, WriteFlushedFile returns an error_code and is noexcept, matching the flush. On POSIX it loops over write, retries on EINTR and handles short writes, then runs fsync, and it also reports a failing close. On Windows it writes in chunks of at most 1 << 30 bytes, since WriteFile takes a DWORD, and then calls FlushFileBuffers. A failure part way through can leave a partial file, and the header comment says so.

OpenForReadingError opens the file and closes it again, so callers get the real errno or Win32 error. MakePrivateFolder uses mkdtemp on POSIX, which creates the folder with mode 0700. On Windows it retries random names up to 100 times while the name already exists and relies on the user's temp folder being private. It throws EIoError either way. Tests should pin down that a missing file gives an error, that the written content reads back intact, and that two calls to MakePrivateFolder give distinct folders.